Several source and test files run past the project's line-length limit, and the formatting is inconsistent from file to file. The main offenders are long assertion and constructor-call lines in the test files. The code should conform to the project's formatter settings, so that running the formatter changes nothing. That keeps review diffs free of whitespace noise and lets a format check gate contributions.

In this test file, two statements are too long. One is the single-line ASSERT_EQ around the three-chunk Exchange call in TimedPortFactoryTest. The other is the TChildProgram constructor call in ChildProgram.ReportsExitStatusSignalAndResourceUse, whose wrapping breaks after `err` and leaves `err` sharing a line with `out`. Related edits elsewhere are of the same kind: a collapsed switch is expanded to one statement per line, a one-line destructor body is split, and a trailing blank line is dropped. The same reformatting therefore has to be applied across the other sources and tests, not just here.

I am keeping this purely mechanical. There are no renames, no new helpers to shorten the calls, and no changes to the exchange data or to the expected values 1 and 0. Rewrapping only the flagged lines by hand would drift again, so the right move is to reformat every file with the project configuration. No behavioural test applies. The check that matters is that the formatter reports a clean tree and the existing tests still build and pass unchanged.